On a custom arm stretched down the J1 axis, with the target point 0.08 mm off that axis, the joint polish stalls at about 7e-8. That is short of the acceptance bound, and no other start reaches the true configuration, so the solver misses a valid solution. The polish should converge there and recover q.

In refine_joints_with_error, each least-squares step can be stretched by linear_extrapolation when steps look like they converge linearly. The far point is kept if its largest_error is lower. The loop then breaks as soon as a step fails to lower the error below `previous`. For this pose, the extrapolated step lands right next to a near-double root. There the error grows quadratically across the flat direction, so the following plain step, which is about as long as the remaining distance, overshoots. The error does not drop, the loop breaks, and the residual stays near 7e-8.

I will track whether the previous step was extrapolated. Only in that case, and only for least-squares steps, I halve the step a bounded number of times (a small constant, three) until it descends again. A general line search on every step would change behaviour for poses that already converge. I will keep the existing break as the fallback when halving fails, and update previous_least_squares_step from the halved delta. The unit test should start near this q and assert that the residual is below CONVERGED_ERROR and that the result lies within 1e-5 of q. A hard-pose test should check that the full solver covers q.